Readers that expect plain files, such as whole-file reads, appends and event-day index and data files, currently open whatever the path names. A FIFO or device can block or stream forever, a link gets followed, and a folder fails only later with an unclear read error. These readers should take regular files only and fail at open with a meaningful reason.

Today callers use OpenForReading, which probably opens with plain O_RDONLY. A FIFO then waits for a writer, a symlink is followed, and a directory opens and only fails at read time, so the user sees "File read failed". OpenForReadingWithoutWaiting avoids the wait, but every caller would still have to call Kind() and close the handle by hand. I want one open that does all of it. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK through OpenWith and asks Kind(). If Kind() itself fails, it closes and returns false. A regular file succeeds. A folder closes and fails with EISDIR, anything else with EINVAL, and O_NOFOLLOW makes a link fail with ELOOP.

The callers switch over: ReadWholeFile, AppendWholeFile and TEventDayReader::Open. The header comment has to document the errno values. The signature-file test should now expect "File open failed", with the reason text for EISDIR when the path is a folder.